When a link to another MainUnit is lost, the MainUnit's entry can still hold a copy of the link's socket for a short while after its descriptor has been closed. If the process opens a new descriptor in that window, it can get the same number, and a message sent through the entry then goes to that unrelated descriptor. A send through the entry of a lost link must fail and write nowhere, and a test should pin this down. The test that counts seventeen failed connects before an address is refused is also flaky on a slow receiver and needs to stop failing there.

In linkLost, the present code shuts the link's socket down and then closes it while holding the link's send lock, so a send already under way finishes first. Only after that, outside the lock, does it look up the entry by address and, if the entry's socket has the same handle, update the entry. connectFailure works the same way: it closes the link and only later assigns the link's socket to the entry. Between the close and that assignment, the entry's m_Socket still carries the old number. Once closed, that number is free for the next descriptor opened anywhere in the process. A sender that picks up the entry's socket in that gap writes to whatever descriptor now has the number.

The fix belongs in one place: the close and the entry's switch to its next socket happen in the same step, under the same send lock that a sender holds. I will pull this into a helper, closeLink, that shuts the socket down, takes the link lock, closes it and sets the entry's socket, and call it from both linkLost and connectFailure. In linkLost, the entry is passed only when it is still served by this handle. I could instead check handles again at send time, but a sender that waited for the lock would still be holding a copy with the stale number. Setting the entry under the lock means a waiting sender sees its socket changed, never the closed number. The internal connector gets a matching guard: linkOut refuses a closed socket, and sendOnLink checks again after it gets the lock, because the connection may have been lost while it waited.

The test has to reproduce the reuse on purpose, since a natural collision is rare. I hook a logger sink on the line that mentions fdSocketClosed. That line probably comes from the lost-link path on the receive thread, right around the close, though I still need to confirm where it is logged. Inside the sink I open a socketpair and make sure one end gets the link's old number: I swap the ends if the reading end got it, or dup2 onto it if neither did. Then I send a PublishMsg through entry->m_Socket at once, on that same thread. The send must return non-zero, and a non-blocking recv on the other end must find nothing. A done flag keeps the sink from acting twice. I remove the sink before asserting, and I close both ends and release the entry afterwards.

Edge cases in the test: socketpair or dup2 can fail, and then done stays false and the wait fails visibly rather than passing silently. The handle is read from the entry before the peer closes, so the number I reuse is the one the entry holds. The peer closing is what triggers linkLost.

The seventeen-trials test steps through i and waits for trials() to equal i exactly. A slow receiver can take a late heartbeat together with the next one, so one step counts two trials and the exact match never happens. I will rewrite it as a single wait loop. Each round reads the refusal first and the trial count second, because a trial is counted before the address is refused. It asserts that refusal never comes before seventeen trials, and it sends one more heartbeat while fewer than seventeen have been counted. It then waits briefly for the count to change and stops once the address is refused.

The rewritten test should pin down that the refusal lands at exactly 17 trials, checked after the loop, and that it never comes earlier. I will give the loop a generous 20000 timeout for slow machines. The new test needs the socket, unistd and utility headers.